Today hdfe can only run a vehicle over the built-in URBAN and HIGHWAY cycles, using exactly what is in its spec file. Trying another drive cycle, or changing a spec value or an engineering quantity (test mass, payload, frontal area, CdA, rolling resistance, CO2 per litre), means editing files or writing a batch manifest. Users want to name a library cycle or a CSV cycle file on the command line. They want to override values for a single run and to list the available cycles. Such non-standard runs must not write the certified-style results file, since it would misdescribe them.

The command-line parser currently knows file names and a set of options: --summary, --json, --trace-csv, --check, and --batch with its manifest or --sweep, --jobs, --out and --summary-csv. It then cross-checks them. --check SPEC refuses to run with file names, --summary, --json, --trace-csv or --batch. The batch options require --batch. A single run takes SPEC and OUTPUT and always writes the results file. There is no way to choose a cycle or to change a value from the command line.

I am adding three options. --cycle is repeatable and its values are collected as given. Resolving a cycle name or file belongs to the run: the run code reads every cycle before writing anything and rejects two cycles with the same name. --list-cycles is a flag. --set NAME=VALUE is also repeatable. Splitting an assignment at the first '=' has to happen the same way in the parser and in the run, where load_with_sets applies each assignment. So I expose the splitting as set_assignment, and it raises the usage error for a missing '='.

I want --set errors to be usage errors (exit status 2) raised at parse time, not load errors later. check_set finds the name in the spec value table with find_spec_value. It rejects the name unless the table's file_name matches exactly, so a lookup that would accept another spelling does not let final_ratio through. The message lists every value name in table order. It also rejects a name given twice. Finally it applies the text to a scratch SpecValues through apply_override, and turns any Error into a usage error prefixed with the assignment. The value is therefore read the same way the spec file or a manifest cell would read it. That gives messages such as "Failed to read TestMass value [ heavy ]" without a second parser.

A run counts as "engineering" when it has any --cycle, or any --set whose value has the OptionalReal kind. Those are the engineering quantities not in the standard spec file. engineering_run is public because the run needs it too: it skips the output-name prompt for such runs. In the parser, a single engineering run that also gives an output name is refused, with a message pointing to --json, --trace-csv or --summary. A --set of an ordinary spec value alone does not make the run engineering and still writes the results file. --set with --batch is refused, because a batch row's values belong in manifest columns or --sweep names. --cycle is allowed with --batch.

The exclusivity rules need widening. --check must also refuse --cycle, --set and --list-cycles. --list-cycles gets its own rule: it refuses file names, --summary, --json, --trace-csv, --batch, --cycle and --set. The usage text gains a synopsis line for a cycle run and one for --list-cycles, and the batch synopses mention --cycle. It also gains option descriptions saying that engineering runs write no OUTPUT, and it notes the manifest's new cycle and engineering-value columns.

Tests should pin each new usage error by its message and exit status 2. That covers --check or --list-cycles combined with the new options, an output name given with --cycle or an engineering --set, --cycle with no value, a malformed assignment, an unknown name listing the values, an unreadable value, a duplicate name, and --set with --batch. --help must mention the three options. End-to-end tests belong in the CLI suite: an engineering run writes its JSON, trace and summary but no results file.